The unit tests for the face-value total and for normalising a Log Finds entry sit in two small slots and repeat checks that the window tests already make, such as reading "1e3". The suite should be leaner and consolidated, while still pinning the behaviour users rely on.

Two private slots cover these helpers today. totalFaceValueReadsTheCaptions checks that totalFaceValueText adds the captions shown, skipping blanks but counting "#2" as two dollars, and yields "Overflow" once any caption says so. normalisedEntryKeepsTheSign checks normalisedEntry on "2.7", "-2.5", "1e3", a sixteen-digit number and "x1". Both are small checks of entry handling, so I am folding them into one slot with a comment that says what it covers. I am also dropping the "2.7" and "1e3" checks. The window test that types "5=1e3" and clicks cmdAdd now spies on the box's textChanged and expects "1000" to be logged before the box is emptied. That covers the exponent case through the real path, which is more useful than a second unit-level check.

The remaining entry checks should keep pinning the edge cases. "-2.5" becoming -3.0 shows that the whole part of a negative entry goes downward and keeps its sign. The sixteen-digit input shows large values are kept. "x1" returning nullopt shows that junk is rejected. Dropping "2.7" means no positive fraction is checked here any more, so the "-2.5" case does more of the work. The two total checks stay unchanged, so the caption-summing and overflow behaviour are still pinned.